The report editor has no working observation page yet. The session can hold, reset, parse and save a report, but the fields for each observation record (date and time, object, timing method, conditions, comment) aren't connected to the records. The only thing the session does with an observation is write the current year straight into the first record when it starts. Users need to enter and change observations through the page's fields and choose which record they are editing. They also need a button that fills in today's date. The page must stay in step with the report whenever it is reset, parsed, saved or the page changes.

Right now EditorSession only owns the header page and the memo editors. At start-up presetYear takes the clock's year as digits, pads it to columns::kYear.width, puts it into report_.observations.front() and notifies listsChanged. That's the only link the session has to observation data. Nothing shows a record in fields, nothing lets the user pick a record, and resetReport and parseEditorText replace report_ without telling any observation view that the records underneath it are gone.

I'm giving the session two members built on report_. The first is an ObservationList, which holds the records, the selection and the observer and site selectors. The second is an ObservationPage bound to that list, which holds the field controls. Both keep references, so they have to be constructed in declaration order after header. The list's onLoadSelected hook calls back into the page, so a change of selection reloads the fields. Every place that swaps report_ has to call observations.replaceAll() straight after the swap, because stale pointers into the old vector would be a real hazard. That means resetReport and parseEditorText. resetReport also clears the page, refreshes the selectors and sets the return field to the year field's form name.

presetYear goes away. Writing directly into front() skipped the field's filtering and left the page showing something other than the record. Start-up will load the selected record first, then enter the clock's year through observationPage.year.enter. Entering through the field runs the same rules as typing, so the record and the field agree. Loading uses the controls' load path, where no rule runs, and the page's put ignores writes while loading_ is set. That way, showing a record never writes back into it. I'm keeping the comment that the year comes from the clock as a number, not from locale date text. Padding is now probably the field's job; that still needs a look.

Other places need to keep in step too. saveReport refreshes the selectors before building text, so the selectors match the records that get written. changePage refreshes the selectors, rebuilds the report text and then reloads the selected record, since a page change can come after edits elsewhere. enterToday is the handler for the today button. It passes the clock's year, month and day to observationPage.enterDate.

Tests should check several things. After start, the selected record's year columns hold the clock's year and the year field shows it. Loading or reselecting a record leaves the report text unchanged. After reset or parse, the page shows the new first record and doesn't touch a dangling one. Saving before any page change still writes the full report. enterToday fills year, month and day from a fake clock.